Headers across the project are included by bare file name, such as "CXPButton.h" or "Recorders.h". That only works while every source folder sits on the include search path, and it hides which area each header belongs to. Every include should instead name its header's place in the source tree, so the build can rely on a single root and files can move without clashes.

This test file covers the toolkit widgets and the balloon tips. It includes CBalloonTip.h, CGradientCaption.h, CLinkLabel.h, CXPButton.h, CXPGroupBox.h, Controls.h and Recorders.h by bare name, and it resolves them only because the build puts each folder on the search path. With bare names, two folders holding a header of the same name would collide silently. A reader also can't tell from the include line whether a header is toolkit code or test support. I'm going to write them as paths from the source root: the toolkit headers under toolkit/ and the recorder under tests/support/. I'll keep the list alphabetical, which moves Recorders first.

The same rewrite has to happen in every other file at once: the toolkit sources, the app, audio, video, update and cdpage pages, and the other tests. Otherwise some files keep depending on the old search paths. The build's include directories probably need reducing to the root, and that setup still needs a look. No behaviour changes. The check is that everything compiles against the root alone and the existing tests still pass.